The console-group code, and the other modules that use the shared store (group sync, login sessions), still work with the database library directly. They take its raw connection handle, compare step results against the library's own result constants, and call its row-count function. Every such file therefore depends on the library's headers and types. That makes the storage engine hard to swap or wrap, and leaves no single place that owns database access. These callers should speak only the store's own vocabulary, and their observable behaviour and error codes must stay exactly as they are now.

Right now every group operation (Create, Rename, Delete, Move, SubGroups) gets a raw `sqlite3*` from `store::Db()`. It passes that handle into helpers like `NameTaken`, `ParentOf` and `ListSubGroups`, and into `store::Stmt` and `store::Transaction`. It then checks `Step()` against `SQLITE_ROW`, `SQLITE_DONE` and, in Delete, `SQLITE_CONSTRAINT`. The same pattern runs through `ReadGroupRecord`, `GroupExists`, `NextGroupId` and `InsertGroup`, and `InsertGroup` also calls `sqlite3_changes` to detect a vanished parent. The sync binding code and the session code repeat it. The store already wraps statements and transactions, but the handle type and the result codes leak through it, so callers still lean on the library directly.

My plan is to give the store its own connection type, `store::Connection`, and have `store::Db()`, `Stmt`, `Transaction` and `audit::Change::Write` take it. I also want result constants `store::kRow`, `store::kDone` and `store::kConstraint`, plus a `store::Changes(db)` for the affected-row count. Callers switch mechanically, and the SQL text and control flow stay untouched. I considered exposing a `raw()` accessor so callers could keep using the library calls. That defeats the point. An alias that is just a typedef of the library struct would compile, but it would keep the library's name in every header. An opaque type that the store alone knows how to open keeps the dependency in one place.

I am keeping the step result as a plain `int` rather than introducing an enum. `ErrorOf(rc)` already takes that int and maps it to the store's `uint32_t` errors, so it needs no change. Delete also masks with `(rc & 0xFF)` to fold extended constraint codes into the primary one before comparing against the constraint constant. For that mask to keep working, `store::kConstraint` has to carry the same primary value the library returns, and `kRow` and `kDone` likewise. They should be defined from the library's values inside the store, not renumbered. If I renumber them, every comparison silently breaks.

The edge cases I care about all live in the error paths. `ParentOf` and `ReadGroupRecord` must still turn a done-without-row into `kErrNoRecord`. `NameTaken` and `GroupExists` must still treat both row and done as success and anything else as an error. The loop in `ListSubGroups` must still stop on done and report anything else. `InsertGroup` must still return `kErrNoRecord` when `Changes` reports a count other than one. `InsertSession` must still redraw on a constraint result and break on anything other than done.

Beyond the files in front of me, the store header and its implementation need the new type, constants and `Changes`. `Stmt`'s and `Transaction`'s constructors change signature. `audit::Change::Write` probably takes the connection too, since the group code passes `db` to it. Helper declarations such as `GroupExists` and `InsertGroup` in the internal header need updating, and whatever in `FindLiveSession` and `SyncInfo` obtains the handle still needs a look. Once that is done, a search for the library's identifiers outside the store should come up empty, which is the real acceptance check.

Tests should pin behaviour, not types. Cases to cover: creating under a missing parent, duplicate names on create, rename and move, and moving a group beneath its own descendant. Delete must return `kErrNotEmpty` both for child groups or clients and for a constraint failure from a referencing install task. `SubGroups` must return the same order with and without the whole tree. A session-number collision must retry rather than fail.